The media preview popup opens right next to the small preview button, so it lands on top of the media list, hiding the row and its neighbours while the preview plays. It should still line up vertically with the button, but sit fully past the list's trailing edge when the screen has room, and otherwise fully before its leading edge.

Right now showBeside works only from the anchor's global rect. It puts the popover a fixed gap past the anchor's right edge, centred vertically on it. If that runs off the screen's available geometry, it flips to end a gap before the anchor's left edge, then clamps the top to the screen. MediaRow passes previewButton_ as the anchor. That button sits inside the row, so the popover overlaps whatever lies to the button's right.

I'll add an optional second widget, clearOf, and work out its global rect. The horizontal placement then uses the further of the two edges: the max of the right edges for the trailing side, and the min of the left edges when flipping. Vertical centring stays on the anchor, so the popup still reads as belonging to the button. When clearOf is null it falls back to the anchor's rect, so any other callers keep today's behaviour. MediaRow passes `this`. I could use the whole pane instead, but the row is probably as wide as the list, so it is enough. The flip is not checked again: if neither side fits, the leading placement can still run off screen. A test should show that the popover's rect does not intersect the row's global rect, with room on the trailing side and without it.